When regras.txt leaves a weekday with no valid room allocation, even though no time slot has more meetings than columns, the program only reports that no allocation meeting the rules was found. That tells the user nothing about where to look. The report should name each weekday the rules make impossible, the block where the open columns run out, and the classes meeting in that block. Separately, when the initial allocation re-lays a weekday and the simple in-order placement fails because of closed, pinned or avoided cells, it should still find a valid layout whenever one exists.

Today `collect` gathers one weekday's meetings into `ModelMeeting` records, sorts them by first slot and groups the room columns by seats. `build` then turns each meeting-and-group pair into a bounded column whose objective is cost times weight plus idle seats, or cost alone. Every entry point assumes that the meetings come from the sections' own weekday and that the question is the cheapest allocation. There is no way to hand the model an arbitrary set of meetings, such as one that includes pinned ones and a new meeting. There is also no way to ask only whether any allocation exists.

Both new needs are feasibility questions over the same group model. So I'll reuse that model rather than write a separate search. The meeting record moves to the header as `DayMeeting` so that callers can fill it. I'll split sorting and grouping out of `collect` into `sort_and_group`, so that a caller-supplied list gets the same ordering and grouping as collected meetings. `build` gains an `Objective` argument whose default keeps today's pricing. `AnyAllocation` zeroes every objective coefficient, which lets the solver stop at any feasible point. `lay_if_possible` lowers `meeting_count` to a prefix length, builds and runs the model, and on success calls `choose_groups` and `place` when a grid is supplied. It then deletes the model and restores the count. It calls `run_solver` with seconds and weight both zero. I need to confirm that zero seconds there means no limit rather than an immediate stop.

To find where the columns run out, I'll order the weekday's meetings by first slot and search for the shortest prefix that fails. Dropping meetings never breaks an allocation, so feasibility is monotone over prefixes, and halving between the last fitting and first failing lengths is sound. The invariants start at 0, since the empty prefix fits, and at `meeting_count`, which has just been shown to fail. The answer is the first slot of meeting `failing - 1`. That is preferable to trying prefixes one by one, which would cost a solve per meeting. It returns 0 when the weekday has no meetings or all of them fit, which matches the header's promise and lets the caller test the result directly.

`lay_meetings_exactly` copies the given meetings in and sorts and groups them. It refuses counts above `MAX_DAY_MEETINGS`, because the model array is that size while the caller's buffer is sized for every cell plus one. It grids only on success, so a failure leaves the grid untouched. The caller clears the day's rows first, because `place` expects empty rows, and restores them itself when the exact lay fails.

Both functions overwrite the shared `model`. That is probably harmless because `solve_day_by_model` collects afresh, but it is worth checking. The other pieces are already planned. The refusal path prints the weekday, the block's start time and the classes meeting at that slot. The initial allocation tries the exact lay only when some rule other than SameRoom exists.

Tests should cover several cases. One is an instance where a closure or pin leaves a weekday infeasible while no slot is overfull: the reported slot should be the first slot of the meeting that ends the shortest failing prefix, and the classes listed should be the ones meeting there. A feasible weekday should give 0. `lay_meetings_exactly` with pinned meetings should reproduce a valid layout. An infeasible set should return false with the grid unchanged. A count above the limit should return false without solving.